Today the white-reference (blank) values for the spectrophotometer can only be read as part of loading the whole settings file. Callers that only need the blank refreshed, for example after identifying the connected instrument, should be able to reload just those values without rereading the other settings.

Right now Tspectro::LitIni reads everything from the ini: the timeouts such as TimeOutTxt and TimeOutCtrl, and then, in the same body, the blank table. That table is filled by looping lambda from PremierIndexBlanc(MiniL) to DernierIndexBlanc(MaxiL) and storing LitValeurBlanc for each index in Blanc. The range depends on MiniL and MaxiL, and TProtocole::Identifie changes those after querying the device. So the blank probably needs rereading after identification. Doing that today means calling LitIni again, which also resets every other setting.

I am moving the loop into its own LitBlanc that takes an already loaded IniFile, and LitIni ends by calling it, so its behaviour stays the same. I am also adding an overload that takes a file name, loads an IniFile and delegates to the first one. It is a thin wrapper and not a copy of the loop.

The header needs both declarations. Identifie now also keeps nom, numero and version apart in TIdentification, probably so the caller can build a per-device file or key. Which file the caller passes to LitBlanc still needs checking.

A test should show that LitIni still fills Blanc as before. It should also show that LitBlanc alone, after changing MiniL and MaxiL, fills exactly the new index range and leaves the other settings untouched.